Some file-safety tests prove less than they claim or cost more time than they should. The "writers of ours never lose an update" test forks two writers, but nothing makes them run at the same time: the first can finish before the second begins, so the test can pass without ever having two writers contend. The killed-writer test runs longer than it needs to. The step-runner helper's parsing is hard to read and can reuse a stale argument. A few lines also exceed the line-length limit. The tests should be quicker and truly exercise concurrency.

In WritersOfOursNeverLoseAnUpdate, two Child processes each write 40 keys into the same ini file, and the parent then checks that every key reads back as "1". Nothing lines the children up. Forking takes time, and 40 small writes may finish quickly, so child 'a' could be done before 'b' has started. The test would then pass with one writer at a time, which says nothing about lost updates between our own writers. That is the main weakness I want to fix.

I'll use a start gate: a pipe created before forking. Each child closes its inherited write end and blocks on a one-byte read from the read end. The parent closes its write end only after forking both children. With every write end closed, both reads return end-of-file together and both children start writing at roughly the same moment. A pipe is simpler than a shared-memory barrier or signals, and it cannot hang: if the parent dies, the write end closes anyway. The read's result doesn't matter, but the function may warn on an unused result, so I'll discard it with a (void)! cast. The parent closes the read end once the Succeeded checks have returned. I'll also raise the count to 60 writes each, which lengthens the overlap.

KilledWritersLeaveWholeIniFiles goes the other way. Each round forks a writer that rewrites the key in a loop. The parent reads the file until it has seen 20 changes (or 100000 looks) and counts torn contents, then kills the writer. It does this for 3 rounds. Values run up to tens of kilobytes, so it is slow. I'll cut it to 2 rounds of 15 changes. That still catches a writer killed mid-replace in more than one round and keeps the look cap as a backstop. The comment that says "twenty times" must become "fifteen" so it matches.

RunSteps reads a stream of "op a [b]" steps. Today the second path comes from a conditional buried in one long initializer, which reads b as a side effect with a comma operator. It is hard to follow and too long for the line limit. b also lives across iterations, so if a step's second word is missing, b probably keeps the previous step's value without anyone noticing. I'll clear b at the end of each loop, read it in a plain if only when the op is not "put" or "rm", and use a whenever b is empty. Behaviour for well-formed steps stays the same: put and rm still target a, and two-argument ops still get b. The only difference is that a malformed step now falls back to a instead of a leftover path.

The rest is formatting. Two entries in the table of hostile targets, "second name of another file" and "another user's link on the way", and the value lambda in the killed-writer test move onto wrapped lines. They do the same thing as before.

To check the work: the no-lost-update test should still report zero lost keys, now with real overlap between writers. I could confirm the gate works by putting a short sleep before the second fork and seeing that both children still start together. The killed-writer test should still report no broken reads and finish faster. The symlink-step tests that use RunSteps should behave as before.